The QtSounds test for playing a file only checks that the player reports playing and takes roughly the tone's length. It never confirms that any sound reaches the audio server. The test should prove that the tone's own pitch is actually heard, so that a silent playback path fails instead of passing.

Today playFilePlaysToTheEnd writes a 400 ms tone.wav, starts it with playFile, and waits for isPlaying to turn true and then false. It then asserts that at least 300 ms passed. A backend that advances its state machine but writes nothing to the device would still pass. The media player test already records the null sink's monitor through parec. It is moving to a shared SinkListener with a hears(frequency, timeout) check, and the alarm action test uses the same helper. I'll use it here too rather than copy the QProcess and peak-scanning code.

The listener has to be created before playback starts so it doesn't miss the opening samples. If parec is missing, the test should fail with a message that points to scripts/setup.sh --test, not skip. The tone here is 880 Hz, and checking that pitch rather than a loudness peak ties what the sink hears to this file. On failure the message is sink.summary(), so it's clear what was heard instead. The end-of-play wait and the elapsed-time check stay as they are.